In the payment window, the View button next to the payer account does not take the user to that account's summary. Clicking View should open the account transactions/summary view for the payer account currently entered. When no payer account is entered yet, it should do nothing. This saves users from leaving the payment form to look up the payer's balance.

TPaymentFrm has a btnView button and a payer account field, edPTOBNKIAC, whose exit handler validates the entry. Validation probably goes through the query thread, since a reply with an ACBNKQYRZ record carrying BACNBR, BLGBNK, CCYNBR and ACTSEQ comes back for it. Wiring is still needed so that clicking btnView opens a TViewTransactions window for that account. The account should come from the validated payer details, not the raw edit text. If nothing has been validated yet, the click should return without opening anything, rather than opening an empty summary or sending a query for a blank account.

The test needs a few things. It answers TViewTransactions through the handler map and records the account the view was given via Account(). A click before any payer is set must leave that account empty. After the payer details arrive and the field is exited, a click must pass exactly "755912345610101". At the end, the window is closed and QryRevThread is left idle, so pending queries do not leak into other tests.